The render tests have no shared way to say what an sRGB target or texture should hold. New tests need to check that writes are encoded and that sampled sRGB textures are decoded only where they should be. Each would otherwise carry its own gamma arithmetic and tolerances, and those copies could drift apart.

The test support file has screenshot and texture helpers but no colour-space arithmetic. The GL device test needs the expected encoded value of a 0x80 grey, which it asserts is about 0xBC. The frame test needs the expected result of decoding a stored 0xBC, multiplying it by a half-grey vertex colour and encoding again. I'll add a pair of helpers, EncodeSrgb and DecodeSrgb. Both take and return 0..255 doubles, unrounded, so callers can compare with EXPECT_NEAR and their own tolerance.

I use the exact GL-spec piecewise formulas: a linear segment at 0.0031308 for encoding and at 0.04045 for decoding, and the 2.4 power otherwise. A plain 2.2 gamma would miss the near-black values. Both need <cmath> for std::pow. They are declared in the header beside the other helpers. The GL device test pins the sanity check that encoding 0x80 gives about 0xBC.